When an article states its publish time in the page head (for example, JSON-LD `datePublished` or an `article:published_time` meta tag), that time should reach the stored row. It should also win over any date in the article's text. A list page's own head date must not be treated as an article date. Without this, articles get dates that are wrong or missing, and quick mode can drop undated-looking articles it ought to keep.

`CutToBodyKeepingFeedsAndDate` already turns a stated publish time in the head into a `<meta name="pubdate">` placed just before the body. That puts it ahead of any date in the text. What needs a look is how the fetch path uses it. `FetchCrawlPage` probably applies the same cut whatever page it fetches, so an index page's head date survives too. It could then be read as the date of the page or of its links. The fix I want is to give `FetchCrawlPage` a `PageKind`. List pages would get `CutToBodyKeepingFeeds`, which still keeps feed announcements but drops the date. Articles would keep the date. Keeping the date everywhere and filtering it later would be muddier, because the date belongs only to the article that states it.

The cut cases now need two expectations each, one for a list and one for an article. The crawler test should pin down the whole path end to end. The index states 2026-03-07 06:00, and the article's head says 2026-03-08 07:45 while its text says 2026-03-09 10:20. Exactly one row should be stored, with the article URL and dtime "2026-03-08 07:45:00". In the quick-mode order test, an article with no date in its text but a head meta should now be kept, so four rows are stored instead of three.